When the library move journal can't be understood, the hub tries to rename it aside. If that rename fails, it deletes the journal. That journal is the only record of where the library was being moved, so it must never be lost. The log message also doesn't say whether the file was unreadable or just didn't look like a journal. The journal should always be kept, and the log should say why it was rejected.

Today `LibraryMoveJournal::read` returns nothing if `file.existsAsFile()` is false. Otherwise it parses the file with `readJsonFile` and validates the fields: state, old and new roots, the folder lists, and that `copied` is part of `folders`. On any failure it logs "cannot be read; set aside" and `std::rename`s the file to a `.bad` sibling. If the rename fails, it calls `remove()`. That fallback is the real problem, because a transient rename failure destroys the only note of an interrupted move. The parse step also gives no status, so a file that isn't valid JSON and a file that is well-formed but isn't a journal end up in the same bucket with the same message.

I'll read the file through `platform::JsonReader::readFile`, which reports a status. Only `missing` counts as "no journal". Everything else goes through the validation, and any failure is handed to `DamagedFile::setAside`. The reason passed is "not a library move journal" when the read succeeded, or `DamagedFile::describe (read)` when it didn't. I'm not open-coding another rename-or-delete. Routing this through the shared helper probably keeps set-aside behaviour consistent across services, but I still need to confirm it never falls back to deleting.

One open question is whether `readFile` treats a directory at that path as missing, as `existsAsFile` did. Tests should pin down three cases. Malformed JSON leaves the file on disk with a parse reason logged. Valid JSON of the wrong shape is set aside with the "not a library move journal" reason. An absent file returns nullopt and leaves nothing behind.